The generated interface assets have no network warning icon, so the UI has nothing to show when the connection is in trouble. I want a 64×64 image with transparency that is produced at build time like the other generated art. I also want a check that it comes out correctly.

The image tool can draw two kinds of picture today: the itembox sheet and the box border styles (white, upwhite, dark). Anything else is rejected with a usage message. The network warning icon is a new picture, so I'm adding a third command, "network output.png". It draws a red disc holding three white signal bars that rise to the right, with a dark slash across them. The pixels outside the disc are transparent. I'll anti-alias the edges with a small coverage helper and a point-to-segment distance function. I'm drawing the icon in code instead of committing a PNG because that matches how the other generated assets are made. The usage text also has to list the new command.

The build steps that turn this PNG into interface/large/network.qvtex still need a look and probably need a new entry. The test reads that qvtex from VANTOR_BIN_DIR and parses it. It should pin the size at 64 by 64 and confirm hasAlpha, because the transparent corners depend on the alpha channel surviving conversion.